The per-frame trace currently gives each gauge element only its hidden flag and the raw values its report names. For a needle, that means only its angle. Anyone checking a traced flight against the simulated truth has to convert each needle angle back into the gauge's unit by hand. The trace should also carry each needle's reading in its gauge's unit, next to the angle, with a header that says what it means and its unit.

Today trace_columns builds, for each traced gauge and each element of its chain, a hidden column and one column per value its report names. write_row emits the sample fields and then calls add_element for every ElementState in panel order. There is already a needle_value lookup by module and element index. It returns a NeedleValue with a meaning, a unit, an offset and a scale, or null when the element is not a needle with a known reading. I want to use that lookup in two places. In trace_columns it adds a "value" column after the element's own columns, described as "shows: means" with the needle's unit. In write_row it adds the matching number, (state.value − offset) × scale.

Repeating the lookup on every frame is wasteful, so write_header resolves it once. For every element in panel order it stores either the pointer or null in a member, value_needles_. write_row then walks a running element index alongside the nested loops. This only works if the header and row iterate the elements in exactly the same order and count, and if the stored pointers stay valid for the whole run. NeedleValue probably lives in a static table, but I still need to confirm that. The header file needs the include for element_names.h and the new member.

A test should check three things. The header has one value column per needle, and none for elements without a needle. Each row has as many fields as the header. A needle's value equals the known conversion of its angle.